When `quorvel auth set-token` (and the token form of `auth login`) gets a key that the service refuses with 401 or 403, it still prints "✓ Authentication successful!", adds a warning to standard output and exits 0. The user is told they are logged in when they are not. A refused key should still be saved so it can be corrected later, but the login should fail with a message that names the status and asks the user to check the key. When verification simply cannot be made (for example a 500, 503 or 404), the success line stays, the warning goes to standard error instead, and the exit code stays 0.

Today `loginWithToken` fetches `/v1/projects` with the key in `X-API-Key`, and then saves the trimmed key to both `api_key` and `apikey` with mode 0600 and saves the API URL. Whatever comes back, it prints "✓ Authentication successful!" before the save lines. Any fetch failure becomes a "Warning: failed to verify token against <url>: failed to fetch projects: status N" line written to the same `out` stream. The current test pins exactly this for a 401: the call succeeds, stdout has the success line, the two save lines and then the warning. So a wrong key looks the same as a server hiccup, and both look like success.

The fix is to tell the two cases apart by status. When the projects fetch fails, I check its error with `base::findStatus`. A 401 or 403 counts as a refusal. The key and URL are still written, because the next set-token replaces a typo anyway, and losing the file would also wipe out the previous key without any gain. The success line is skipped, and the function returns an error of the form "Key saved, but the service at <url> refused it (<status>): check the key". Any other failure keeps the success line and the existing warning text. I could also make every failure fatal, but a 5xx or 404 says nothing about whether the key is valid, and turning it into an error would break logins while the service is briefly down.

The warning also needs its own stream. Leaving it on stdout mixes diagnostics into output that scripts may read. So `loginWithToken` and the string-based `runAuthSetToken` overload gain an `std::ostream& err` parameter. The Command overload passes `cmd.err()`, and `loginWithToken` keeps its `OrgFetchTimeouts` parameter after the new one. Every caller has to be updated. In this test file the tests that don't care about the error stream just pass `f.out` twice. The `auth login` token path probably goes through `loginWithToken` too, so it should pick up the same behaviour. The e2e expectations for both commands need a check, and so does the init flow, which may verify the key in its own way.

On edge cases: the refusal message uses the trimmed, saved URL, which matches `f.svc.url()` even though the test passes a URL padded with spaces. The organization files `organization_id` and `organization` must not be created in any of these failure cases. The success line must still come before the save lines when verification only warns, so the printed order stays as it is today. A 401 body such as `{"error":"bad key"}` should not leak into the message; only the status number does.

For the unit test I turn the single 401 case into a table: 401 with a body, 403, 500 and 404. For each case I check that both key files hold "K1" at 0600, that `api_url` holds the URL at 0600, and that no organization files exist. For the 401 and 403 rows I check the exact error message, stdout with only the save lines, and empty stderr. For the 500 and 404 rows I check success, stdout with the success line and the save lines, and the warning alone on the error stream. In every row the request must have carried "K1" as `X-API-Key`. `SCOPED_TRACE` on the cause keeps failures readable, and each iteration gets a fresh `HomeFixture` so the cases don't leak into each other.

At the CLI level the refusal should exit 1, with "Error: ..." followed by usage on stderr. A 503 should exit 0 with the warning on stderr. The e2e tests cover this for both set-token and login.